When the server is lost and a query runs on a connection that has already been closed and removed, the failure comes back with no error: no text, no cause and no connection-error type. The user gets a failed action with nothing to explain it, and calling code cannot tell a lost connection from other failures. Such failures should carry a connection error that names the cause. The lost-server tests, which open the archive of temporary residences the same way in several places, need to stay easy to extend for this.

Today `PgLinkResult::reset`, `prepare` and `exec` all return plain false when `link()` fails, and they set no error. I will give that path one shared failure that sets a `QSqlError` of type ConnectionError, with driver text "QPSQL: Unable to create query" and database text "connection closed", and then returns false. These are the texts the usual driver gives for this state, so code that reads the error sees what it expects. Because the three methods share the path, none of them can drift from the others.

In the lost-server test file, `deleteWithoutServer` and `listCommandAfterKill` each build a `TfOdklGridTPP`, set `DruhPob` to "PP", show it, process events and select row 0. More tests of this kind are probably coming, so I am moving that setup into a private helper that returns the list. The `QCOMPARE` on `recordCount()` stays in each test and not in the helper. `QCOMPARE` returns from the function it is in, so inside a helper that returns a pointer it would not compile, and a wrong count should be reported in the test itself. In `deleteWithoutServer` the row is now selected before the count is checked. Setting the current row on a grid that has just been shown should not change the count.

The tests should pin down that an action after the server is stopped or killed fails with this cause and reaches the user's error dialogs, not silently. They should also check that the list still opens with its one row.